The table memory benchmark reports what the engine holds after filling the preview tables, but not what it holds after the apply table is filled. Now that the apply table is meant to reuse the preview table's memory, we cannot tell from the numbers whether that reuse actually happens. The benchmark should also report the total bytes held after the apply fill, so the saving is visible and regressions show up.

BM_TableMemory switches to the anisotropic mapping type and fills its preview table, then switches type and fills the integration preview table. It records held() at both points. held() sums the capacity of transformInfoArray times sizeof(TTransformInfo) and the capacity of calcPosArray times sizeof(sFPos). After that, calcAllTransformInfo fills the apply table. For that step the benchmark only records apply, which is size (not capacity) of transformInfoArray times the entry size. So it shows how much the apply table fills but nothing about the engine's total footprint afterwards. If the apply fill reuses the preview buffer, that is invisible. If it allocates a fresh one on top, that is invisible too.

I will take held() once more, right after calcAllTransformInfo, store it in afterApply, and expose it as held_after_apply_bytes. I am adding a new counter rather than changing apply, because both numbers matter. The filled size tells us how big the table is. The capacity-based total tells us whether memory grew. The header comment also needs to say that the apply table reuses the preview memory and that the counters now cover both quantities.

When reuse works, held_after_apply_bytes should stay near both_preview_bytes rather than reaching roughly both_preview_bytes plus apply_table_bytes. That depends on how the engine sizes the arrays, which I still need to confirm. This is a reporting change only and asserts nothing, so the comparison has to be read from the output.